The transfer tests never run the port's service while a stream's state change is in progress. A DPC on another processor can do exactly that, so races between state transitions and servicing go unexercised. The capture check is also too weak: it lets a run start later than the last frame sent, so frames lost across a stop and run pass unnoticed. I want the service to be runnable at every step of a state change, and the capture check to require that every frame the device sends arrives once, in order, with none missing.

Today the simulated device knows three service orders: Any, BeforeNextTransfer and AfterNextTransfer, listed in SERVICE_ORDERS. Each run start records two things. m_runHeard holds the render bytes heard so far. m_runSent holds the first capture frame of the run as m_sent + 1, and RunFirsts exposes it. With that, the capture check can accept a run whose first frame comes after frames sent earlier, which would forgive a gap at a stop or pause. Since the stronger capture property wants no frame missing anywhere, that per-run capture anchor has no remaining purpose. I'll remove m_runSent, its push in the run-start path and RunFirsts, and keep RunStarts for render.

For the service between state steps, I'm adding a fourth order, BetweenStateSteps, rather than a separate flag. The sequences already sweep over service orders, so this keeps them on one axis. To the device it means the same as Any. The extra behaviour, running the service at each step of a state change, belongs to the test client, probably through the spin lock and service group that the stream now exposes. For that reason it stays out of SERVICE_ORDERS, which lists only the orders the device itself makes. ServiceName gets an explicit case so failures name it rather than falling to "Any". Any other switch on Service needs a look so the device branches treat it as Any.

The tests should pin several things. Every frame the device sent reaches the capture client once and in order. At a pause with client data still flowing, the position sits the stream's lead past the end of the last frame heard, in every run. The bytes moved never run back, never exceed what the client wrote, and finish equal to it. A sweep should pause or stop at every millisecond of the first 60 on both render and capture.